The same line-splitting loop is written out by hand in several places. It splits on LF, drops a trailing CR, and keeps a last line that has no line end. It appears in the report writer, in the list-files code, and in the member and black/white list editing code. These copies can drift apart. We want all of these callers to share one line-splitting routine, with the behaviour they have today.

The report code has its own `ReportLines` helper. It walks the text with `find('\n')`, takes each substring, pops one trailing '\r', and stops when `at` reaches the end of the text. Because of that, a text ending in a newline yields no empty final line, and empty text yields no lines at all. The list-files code has a near-identical `ListFilesLines`, which differs only in moving the line into the vector. `RewriteMemberText` and `EditBlackWhiteText` inline the same loop. I am replacing all of these with one shared `SplitLines`. I am not keeping a renamed file-local helper in each file, because that would keep the duplication.

The shared routine needs to match these semantics exactly. Both `RemoveMemberLines` and `RewriteMemberText` rebuild text from the lines, so an extra trailing empty line would change their output. `RewriteMemberText` takes each line by value, since it still needs a mutable copy. Where `SplitLines` is declared, and that each file includes it, still needs a check. A test should cover these cases:
- empty text gives nothing
- "a\r\nb" and "a\nb\n" both give ["a","b"]
- a lone "\r\n" gives one empty line
- interior blank lines are kept